Printing a very long report has no upper bound on how many pages it produces, and a partial printout can look like a complete one. A report that would run past a page limit should print nothing at all and say why. When the target is a PDF, no file should be left behind.

As far as I can tell, the report printer paginates the HTML and emits every page it gets. Nothing stops a runaway report. When the output goes through the PDF writer and the print callback fails partway, a half-written file may remain at the path. I want the print routine to take a page cap and refuse the whole job once pagination exceeds it, with a message like "more than N pages". I prefer this to truncating at the cap, because a clipped report is easy to mistake for a complete one. The refusal has to reach the caller through the message that the PDF writer already reports.

The PDF writer also needs a look. It should write through the same commit-on-success replacement the open-item HTML export now uses (open, write, commit, and report its message if any of them fails), so a refused print never produces a file. The test should build a report of 400 paragraphs. With a cap of 3 it should check three things: the write returns false, the message contains "more than 3 pages", and the file does not exist. The same report with a cap of 50 should then write successfully.